When "copy any format" is switched on, the download list copies each file into TEMP with a plain COPY and then the stamper reads that copy and rewrites it, so every ARJ our own editor can handle is written twice. When our editor can read the archive, its stamped output should be the list's copy in TEMP, with no COPY. Archives it cannot read, such as password-protected ones, should still go through COPY and then arj. A TEMP copy that is not stamped with our current logo and AD must be stamped again, never sent as if it were.

The test for the sysop's switch, TheSysopsSwitchAndTheSameTextsEitherWay, fakes the list's part when copy-any-format is on. It writes the CDROM file into TEMP1 itself and calls stamper::checkext on F:\TEMP1\SAME.ARJ. That starts the route from a copy that already exists, so the test never covers the list copying the file. With archivers run as programs, it expects no COPY call for that case. So the existing tests never pin down what the list does before stamping, and the cost of copying first and rewriting afterwards is never seen.

What I want is for the list's copy and the stamping to be one step whenever our editor takes the file. Its stamped archive lands in TEMP, no COPY command runs, and the file is written once. When arj is used, either because the sysop chose programs through PINWEX_ARCHIVERS or COMSPEC, or because our editor cannot read the archive, the list's COPY still runs and arj then works on the TEMP copy. I would rather fold the copy into the editor's output than keep copying first and having the editor skip work afterwards. Skipping would still write the file twice, and it would mean trusting a TEMP file without checking it.

That trust is the edge I care most about. A TEMP copy may be unstamped, or stamped with another BBS's logo text. It may carry our logo but an older AD file, for example because someone changed it after the list copied it. The route that meets such a copy through checkext has to stamp it itself, using our editor and no external calls. The result must be judged the same as a fresh stamp: our logo, the current AD, and the banner appearing once, not stacked on the old one.

In the test file, the copy-any-format pass now calls stamper::single on L:\CDROM\SAME.ARJ instead of faking the copy. That probably needs the download-list header included. Because the loop changes cfg.cc and cfg.ad, run_.opts has to be rebuilt with stamper::interpret each time. Otherwise the options probably stay as they were when the fixture set them. The pass returns the full runner texts instead of a count, so I can check the exact commands.

For the switch test, the editor pass must make no calls at all, and the programs pass must make one COPY plus one or two arj calls depending on AD. The first call is exactly "Copy L:\CDROM\SAME.ARJ F:\TEMP1 >nul". Screen codes, the list, console output and caller log must match between the two modes, and the TEMP file is judged with or without the AD.

A second test covers the two branches. First, a PASS.ARJ made with -gsecret goes through single, and I expect the COPY followed by "arj c F:\TEMP1\PASS.ARJ -zC:\PCB\LOGO.TXT >nul". Then three LATE.ARJ copies are prepared in TEMP by hand: unstamped, stamped with another logo text, and with our logo but an older AD.TXT. For each, checkext on the TEMP path must make no runner calls and leave a judged archive with our logo and AD. Its arj listing must contain "BBS" exactly once.